The embedded browser cannot scale what it shows. Every page, both the program's own pages and outside sites, renders only at its made size. Users need a single zoom level that applies to whatever is on screen now and to every page that comes later, even after the engine is recreated.

Today IsolatedWebView holds a main page_ and sometimes a meanwhilePage_, but none of the layers sets a zoom factor, so everything renders at 1.0. The engine keeps a zoom per site, so setting the factor once on page_ is not enough. After a navigation to another site, the new page takes whatever zoom the engine stored for that site, not the one the user asked for. For that reason I keep zoom_ as a member and apply it again in PageLoaded and MeanwhileLoaded. I do this before the early returns, so it also covers failed loads and pages that are not our own. A view-wide setting such as a profile default could be an alternative, but reapplying the value on each load keeps the fix inside the view.

The abstract interface needs a pure virtual SetZoom. TCppWebBrowser has to store the value as well, because the view is created later in CreateEngine and must get the stored zoom right after creation. In the view's SetZoom, meanwhilePage_ may be null, so it needs a check. A test should set a zoom, navigate across sites, and confirm the factor holds on both pages and after the engine is recreated.